Today the only way to queue sources is to pick files by hand or drop them on the list, and every output lands flat in the one output folder. People with a library laid out as artist/album folders want to add a whole folder at once. They also want the option of keeping that folder tree under the output folder, so that files of the same name from different albums don't pile up side by side. A batch restored after an unfinished run should still write each output to its own place.

Right now the app constructor wires the main form to the add-files flow only for picking files, dropping files, browsing for an output folder and ending analysis on close. The options dialog hands the form and the engine just two checkboxes, overwrite and shut down. When a leftover batch is offered back, the restore loop sets each row's cells and checked state and nothing else. A row has no notion of where its source sat relative to a chosen folder, so there is nothing to rebuild a tree from, and a restored batch would lose that place even if a live run had it.

The add-files flow now lists a chosen folder and carries each file's subfolder alongside its path. In this file I register a folder handler on form1 that calls the flow's AddSourceFolder. I also pass the new keep-folder-tree checkbox from TForm4 into both AttachOptionsDialog and AttachOptionCheckBoxes, so the form and the engine see the same control the overwrite and shutdown boxes use. In the restore loop I give each row back its output subfolder with SetJobOutputSubfolder. The saved row holds it as a std::string, so I decode it with QFile::decodeName, the same way the folder listing decodes paths; that keeps non-ASCII folder names such as "Ärger Band" intact. That call needs QFile included. I keep the subfolder on the row itself rather than working it out again from the source path at convert time. The place is only known relative to the folder the user picked, and that folder isn't saved anywhere else.

A test should convert a small library with the box off and then on. With it off, every output stays flat and clashing names get numbered. With it on, outputs sit at their subfolders, numbering happens within that subfolder, rows added by name with an empty subfolder go to the top, and a subfolder like "../../escape" never writes outside the output folder. It should also save a batch, restore it, and check that the outputs land in the same places.